A writer refuses to append to a record file that lost power right after an append: the file ends in zero bytes past its last whole record, and today that counts as damage, so the file is never written again. The opposite mistake also exists. When one record's length is broken, the writer can treat that record as "cut short" and cut it away, even though whole records that readers still need sit inside it and run to the end of the file. The writer should accept a zero tail and keep only the records in front of it. It should never cut away records a reader could still need. It should also report which of these cases it found.

Today `WritableLength` does one of three things. It keeps the whole file when its records, starting with the 31-byte header record, run whole to the end. It keeps the records up to a last record that runs past the end of the file, but only if the trailer verifies over the whole file or up to a stored length that ends a whole record. In every other case it returns nothing. A zero tail lands in that last group: the zero head reads as the end of the records, and it comes before the end of the file, so nothing is returned. The cut-short case only checks that the head at `end` claims more bytes than are left. A record whose length field is damaged passes that check too, and then every record behind it would be cut away.

I want the check to return more than a length. It will return the number of bytes to keep plus a flag saying everything behind them is zero, so the writer can tell a zero tail apart from a clean file or a cut-short write. How the writer uses that flag, probably alongside the undoable-write path, still needs a look. `WritableLength` stays as a thin wrapper that returns just the length to keep, so the fuzz harness and other callers keep working.

The zero test runs in chunks over everything behind the whole records, and it runs before the cut-short test. A zero head has length 0, so it could never count as running past the end anyway. For the cut-short case, I scan every offset inside the tail after the first byte. At each one I look for a head longer than `RecordHead::kSize` that ends exactly at the end of the file. Whole records reach the end from somewhere inside the tail exactly when the last of them does, so that single test is enough. A genuinely cut-short write leaves fewer bytes than one record's length. So a tail longer than 65535 bytes, or one that cannot be read, counts as holding records, and the check refuses the file. Erring toward refusal never loses data.

Tests should pin down several cases:
- A zero tail keeps the records and sets the flag.
- A clean file keeps all of it without the flag.
- One nonzero byte among the zeros gives nothing.
- A cut-short tail holding a record that ends at the end of the file gives nothing.
- An overlong tail gives nothing.

The fuzz invariants and their comment need to describe the zero-tail rule and the rule about records hidden inside a cut record.